Choosing files in the open dialog silently loses some of them. Only the first 63 chosen files come back. If the combined answer is longer than a fixed character budget, the whole choice counts as a failure and nothing comes back at all. A user who selects a whole music folder, or many files with long names, gets a partial import or none, with no word of explanation. Every chosen file should come back, in the order chosen, with doubled slashes still collapsed, however many files there are and however long their names.

Today finishChosenPaths does three things to what the chooser reports. It collapses doubled slashes. It keeps at most the first 63 paths. It also works out an answerSize, the length the answer would have in a single buffer: "path NUL NUL" for one file, or "folder NUL name NUL … NUL" for several. If that size exceeds kMaxAnswerChars, it returns nothing. The tests pin all of this down, including a case where the names after the 63rd still count toward the size. Through GETFILE, a choice of 70 songs yields only song1 to song63.

These limits reproduce a fixed answer buffer and a cap on the number of files. Our chooser has neither. It hands back a plain list of paths, so the limits exist only to throw away files. I could simply raise the cap or enlarge the budget, but any finite number is still an arbitrary cut-off someone will hit by selecting a big folder. So I am dropping both rules entirely. Only the slash normalisation stays, applied to every path and keeping the order. answerSize and kMaxAnswerChars probably have no remaining users once this is done, and I need to check whether anything else calls them before removing them.

The limits also hid a problem downstream, in the import. Until now it received at most 63 paths, and the import header says a path longer than NOME is stored cut to its width. With many long names, that cut becomes common. A cut path names no file, or names a different one. So the import has to change along with this. It should store every path that fits NOME whole. Longer ones should go into neither table. One warning box, owned by the library window when it is open, should name the left-out files and put the full paths under its details. The rotated storage order, second to last and then the first, must still hold for whatever is stored. The next import's start folder should still come from the first file of the list, even when that file was left out. The header comment needs rewriting to match.

Edge cases to keep in mind: a path exactly at the NOME width is stored, and one byte over is left out. If the table has no character field NOME, nothing should be left out here. Slash collapsing has to work inside long, many-file answers, not only in the small cases. With the real dialog, typed names come back in the order typed, not sorted. A list-view select-all returns files in whatever order the view gives, so that check should compare sorted lists.

For tests, the table-driven slash cases stay, renamed DoubledSlashes. The two limit tests are replaced by one feeding 700 paths, 200 of them with names holding a 250-character run, through a doubled-slash folder. It asserts the total length exceeds 32,768 characters and that every path comes back, corrected, in position. The request test through GETFILE now expects all 70 songs, ending with song70.

On the real offscreen dialog, I create 150 files with 230-character tails. I type them in descending order as quoted names, exceeding 32,768 characters, and expect full canonical paths in that exact order. Then I select everything in the folder's list view, waiting until at least 154 rows have loaded. The expected result is those 150 files plus the folder's four others, LOUD.MP3, a.mp3, b.mp3 and c.mp3. That needs the QListView and algorithm includes. The import tests cover 75 files, 150 long names, and paths of 254, 255 and 300 bytes for the box.